When the board's serial port exists but the user is not allowed to open it, the error box shows only the generic failure text, the path and "Permission denied". Users are left stuck. For that case the box should add a line telling them how to get access, for example by joining the dialout group. Missing or busy ports should show no such line.

Today CTermiosPort::Open calls ::open on the device. When that fails it turns errno into text (stored in m_strLastError) and sets CannotOpen, and the numeric errno is then lost. The message built for the user only has that text to go on. Matching "Permission denied" in the text would depend on the locale, so I keep the errno itself in a new member. I clear it at the start of every Open, so that a later failure, such as refused termios settings on a device that did open, or a success, reads 0. Only the open() failure path stores it.

The message builder then takes the errno and adds the access hint for EACCES or EPERM only. ENOENT and EBUSY get no hint. Tests should pin down that a missing device gives ENOENT, that a chmod 0 temp file gives EACCES (skipped when running as root), that the settings failure leaves 0, and the exact message text for each case.